The refusal table only checks two entry points for a missing world: compound creation and tree creation. Every other call that takes a world is unpinned. That covers the shape constructors, the tree read-back, the distance, closest-point and collide queries, and cache removal. A call made without a world should return null or zero, write nothing into the caller's output arrays, and leave the collision cache as it was. Separately, a convex modifier given a mirroring matrix should refuse it: it keeps its earlier matrix and its volume does not change.

The refusal table pairs a label with a lambda that gets the world, a cached box and a tree, and returns true when the library turned the request down cleanly. Two rows cover a missing world today, "compound without a world" and "tree without a world". Each checks one constructor. Every other public call that takes a world has no row saying what happens when that world is null. That includes the primitive constructors, convex hull, convex modifier, user mesh, tree read-back, the four queries and dgCollisionRemoveFromCache. Some of those may not check for a null world at all, and I still need to look at each entry point to be sure.

I'll fold the two rows into one, "everything that takes a world, without one". In that row every call gets valid arguments in every other slot. The hull gets the eight cube corners. The user mesh gets userCollide. The tree read-back gets a real reader over save(tree) and readPiece. The sphere is tried both with and without an offset matrix. That way a null result can only come from the missing world, not from some other argument the call already rejects. Separate rows per call would work too. But one row reads as one rule, and it runs the calls one after another, so a call that crashes or corrupts something shows up before the later checks.

For the queries I need to know nothing was written, not just that the result was zero. I fill a, b and n with -7, and depth and toi as well, then check them afterwards with untouched and direct comparisons. The far matrix moves the second box 5 along x, and the collide calls use a count of 4. The query arguments are otherwise real, so the world is the only thing missing. Cache removal without a world should be a no-op. I check that by asking the real world for an equal box afterwards: it must return the same pointer as box. I then release that extra reference so the fixture's counts stay as they were.

The mirroring row covers the convex modifier. I set a matrix that stretches x by 2, then set the same matrix with y negated, which gives it a negative determinant. Reading the matrix back must return the stretch exactly, compared with memcmp. dgConvexCollisionCalculateVolume must still give 2 within 1e-5, since the box's volume doubles under the stretch. A mirrored modifier would turn the hull inside out, so refusing it and keeping the last good matrix is the sensible rule. Whether the setter does that today, or stores the matrix anyway, needs checking in the modifier code. The refusal may need to be added there.

Edge cases: the stream for the tree read-back must come from a valid save. Otherwise the row would pass because the reader was bad, not because the world was missing. The modifier has to be released through the real world w in both rows. The row returns true only if the shapes are refused, the queries return zero, the cache entry is kept, and every sentinel is still intact.

Elsewhere the library probably needs a null-world guard at the top of each public wrapper. Those guards must return before anything allocates or touches the cache, or the sentinel and sharing checks fail. The new out-of-memory hull test asserts on cache counts and live blocks, so these guards should not change how it behaves with a real world.